The encode command reads all of standard input, however much there is, before it looks at it. Piping in a huge or endless stream can exhaust memory or hang. Input larger than any config file could be should be refused promptly, with a clear error, and nothing written.

Today ReadStandardInput in the console header promises everything up to end of input. The POSIX version appends every chunk that ReadToEnd delivers. The Windows version appends each chunk in its loop until a read returns zero bytes. Encode then works on the whole string. There is no ceiling anywhere, so a runaway pipe just grows the buffer. I want the reader to take a limit and stop once it holds limit + 1 bytes. That way the caller can tell "exactly at the limit" from "beyond it" without an extra read. Stopping early counts as success, not as an error code. On POSIX I make the callback return EFBIG to end ReadToEnd. I then map that back to 0 when the size is over the limit, and pass real read errors through unchanged.

Encode passes config::kMaxConfigBytes and reports an oversized input using kMaxConfigSizeText. The header needs <cstddef> for std::size_t, and the comment has to describe the new contract. Both platform versions must clamp each append so it never goes past limit + 1. Tests should cover these cases:
- input of exactly limit bytes is accepted in full;
- input of limit + 1 or more bytes yields exactly limit + 1 bytes and no error;
- Encode rejects the oversized input and writes nothing.